The benchmark suite times how long the Mass list takes to rebuild and paint in the shown window, but it has nothing for the Office list in the View menu. Switching the Office list between the seasons, Feasts and Solemnities, and Memorials can be slow, and without a measurement a regression would go unnoticed. I want a matching benchmark covering each of those Office selections.

The existing BM_MassListRebuildShown measures the Mass list. It runs over a dense range of indices with manual timing, and it waits on a paint watcher before stopping the clock. I'll mirror that for the Office list. Each iteration first switches setOfficeYear to some other index and processes events, so the real switch is always a change. It then installs a PaintWatch on officeBox's viewport, with a predicate that requires list().rowCount() to be above zero. It times from setOfficeYear(index) until the paint is seen, and removes the filter. If the list never paints, it skips with an error instead of recording a bogus time. The pre-switch index is 4 in general and 3 when the target is 4, so setting the target is never a no-op.

The View menu's Office entries don't form a contiguous range. Indices 0–4 are the seasons, 6 is Feasts and Solemnities, and 7 is Memorials. So I list explicit Args rather than using DenseRange, which leaves 5 out. A comment records what each value means and notes that the hour comes from the clock, so row counts may vary by time of day. I'll report the final rowCount as a counter to make that visible.